Whenever the folder watch fires, the live list rescans the whole data folder to find which contacts changed, even if only one file was touched. With a large address book, every small edit costs a full listing and stat pass. The check should cost in proportion to what actually changed, while still falling back to the full scan when needed.

Today `FolderScan::of` lists the whole folder and compares every name against the snapshot's files and stamps. The watch can now report the raw on-disk names it saw. So I want a second scan that looks only at those names against the same snapshot. I map each snapshot name to its index with a hash of `QStringView`. Each raw name goes through `ContactFolder::listedName`, so non-UTF-8 names and atomic-writer temporaries are skipped, the same way the listing skips them. Then I stat each name with `ContactFileStamp::of`, which also reports whether the name is gone and whether it is a regular file.

The edge cases come from that stat. If nothing is there, or it is not a regular file (a folder, a link to one), the contact is removed, but only if the index knew it. If the file exists but cannot be stat'ed, I leave it as it was and mark the scan incomplete. If the stamp matches the stored one, I skip it. Anything else goes to `toRead`. `LiveList::look` has to use the full scan when the watch says everything changed, and also after the list was rebuilt mid-way. Tests should cover a deleted name, a name that became a directory, a temporary name, an unchanged stamp, a new file, and an unreadable file.